If the editor crashes halfway through saving a mission, the game folder is left with a half-written set of files. The mission wizard then writes its generated mission into that folder without noticing. Before it generates anything, the wizard should undo the interrupted save, restore the old files, and tell the user about it in its log.

The other entry points that open a game folder are gaining a step that undoes an interrupted save first and reports it once. That covers the editor start, the import window's load and save forms, a save made without the form, and every CLI command that reads or writes a game folder, including render through OpenGameFolder. The wizard also writes into Game.Path, so it needs the same guarantee. Without it, a new mission could land next to a stale commit record and mixed files. I'll hook the wizard's generation into that shared game-folder step rather than give it a check of its own, so the message stays the same as everywhere else, UndoneText("DEMO1").

The test should use the shared PlantInterruptedSave helper to leave a crash-interrupted DEMO1 save in the game folder. It then clicks through MissionType0, Next, UFO, Next and expects the dialog to be accepted. The log must hold exactly the undone message, once. Every file the helper recorded must read back with its old bytes, and CommitRecordName must be gone. Checking that the old bytes come back shows the save was rolled back, not merely detected.